The service always starts its whole web side (certificate authority, request log, HTTP and HTTPS listeners) even when someone only wants the chat server. We want a command-line option, `--chat-only`, that runs just the chat server on the data folder. It should be accepted anywhere among the other arguments and be off by default. That way chat can run on its own.

The command-line parser fills a `ServiceConfig`. The tests pin its defaults and pin a run that sets every option. `ObkService::Start` is being split so that a `chatOnly` config starts only the chat listener, after the folder and store are ready. A port of 0 will also be allowed for chat now, and the descriptor will report the port that was actually bound. So the parser needs a `--chat-only` switch that sets `chatOnly`. Unlike the other options, it takes no value after it. I need to check that the parser's loop doesn't try to consume a value for it, and that it doesn't shift how the following option's value is read.

For the tests, I add `EXPECT_FALSE(chatOnly)` to the defaults test and to the every-option test. That second one matters: `--chat-only` is not among the options it passes, so the flag is still off there. Then I add a new test that puts the flag first, in the middle, and last, next to `--data /d` and `--chat-port 0`. Each case must parse, set the flag, and keep `dataDir` at "/d" and `chatPort` at 0. That shows position doesn't matter and that port 0 passes the parser.